The small text helpers (UTF-8 checks, base64, hex digits, calendar arithmetic, field and enum name matching) are declared or copied in several places across the text parser, the JSON parser and the printer. Two UTF-8 length functions even share a name but differ in signature and meaning. Each helper should have one home with one agreed behaviour, so the parsers and the printer cannot drift apart.

This detail header declares name_equals, enum_value_by_name, encode_utf8, utf8_sequence_length (pointer-to-end form, returning 1 to 4), is_valid_utf8 and decode_base64. The printer's header has its own utf8_sequence_length taking a length and returning 2 to 4 for a lead byte of at least 0x80, along with civil_from_unix and encode_base64. The JSON parser keeps a private days_from_civil and the timestamp bounds, and both parsers copy hex_value. I want one module per concern (base64, calendar, hex, UTF-8) plus a lookup module for name matching, with name_equals renamed to name_is. Callers include what they use, and these declarations leave this header. Keeping them here and having the printer include it would still leave the two UTF-8 functions colliding.

The unified utf8_sequence_length takes a pointer and a remaining length, so the JSON caller passes end_ - p_. It only calls it for bytes of at least 0x80, but I still need to check what the function returns for ASCII. Tests should cover overlong forms, surrogates, code points above U+10FFFF and sequences cut off by the end of input. For base64, they should cover both alphabets, mixing them (rejected), and padded versus unpadded input. For name_is, a name that is longer than the compared bytes must not count as a match.